The per-bar signal core step, in both its plain and its cached form, hands its result back as a returned CSignalStep holding the buy and sell flags. The hot per-bar loop pays for this on every bar. The two flags are packed into one register through memory, and reading that register back stalls each iteration. Indicator updates and parameter searches run this step over many bars, so the stall adds up. The step's outcome and its side effects on records, state and extras must stay exactly the same. Only the per-bar cost should drop.

Today SignalCoreStep and SignalCoreStepCached both return a CSignalStep by value. SignalCoreSteps13On takes the CSignalStep from steps 1 to 12 by value, writes out.buy and out.sell inside the auto-calibration branch or the chart branch, and reads them back. It uses them to set st.isLong and st.isShort and to decide the buy and sell markers when there are no extras. In the extras branch it reads them again to set m_noSignal. Because the struct holds just two bools, it comes back packed into one register through memory. Reading that register back every bar stalls the loop. That is the cost I want gone.

I am switching to an out-parameter instead of keeping the return type and hoping the compiler handles it better. Inside SignalCoreSteps13On I work on two local bools, buy and sell, which initialise to false and stay in registers for all the branching. I store them into the caller's CSignalStep field by field only when the function finishes. On the no-extras path that is just before the early return. The extras path needs the same stores at its own end. Both declarations in this header become void and take a trailing CSignalStep* step, and the comment states why, so nobody turns them back into returns. Callers change with them. CVeltrix13Indicator::UpdateFrom keeps one CSignalStep outside its loop and passes &step. The trade-signal simulation and the cache-driven search loop probably need the same edit, which still needs a look.

Behaviour must not move. Every path has to write both fields of *step, including the path that skips the vote. Otherwise a reused step object carries over flags from an earlier bar. Tests should pin the records produced, the m_draw and m_value markers, m_noSignal, and the flags read back from the step. The cached and uncached forms should still agree bar for bar over a full run.